Shrinking a large photo to a small box in the fast codec set is slower than it needs to be. The resampler works in one pass even when the image is reduced by a large factor on an axis. The fast set should reduce such images more quickly, and its output should stay close to the reference set. Separately, the resampler's memory budget is enforced by refusing allocations at run time, which is opaque. The budget should instead be decided ahead from the input's size, so that only thin images take the box-shrink path.

Today resize_to calls the resampler once. The resampler runs under a ResamplerBudget, a thread-local cap wired into stb_image_resize2 through STBIR_MALLOC. Only when the resampler refuses an allocation, or a ratio is past kMaxResampleRatio, does resize_to box-shrink by whole factors and try again. The resampler's table cost is predictable, though: up to kResamplerBytesPerLine (96) bytes per input row and column, and squares cost far less than their pixels. So I can compute resampler_cost(from) and compare it against the larger of the image's own bytes and kResamplerBudgetMin before calling. That is cleaner than a failing allocation, and it lets me drop ResamplerBudget, the budgeted_malloc hook and the refused flag entirely. A cost over budget means a thin image, which I box-shrink on its long axis to about twice the target before resampling.

The speed side follows from timings the implementation notes with kBoxPays. A box of 3 before resampling saves time and a box of 2 does not. Large factors save a lot. So with a new shrink_first flag, which convert_image sets when the codec set is RASTRA_CODECS_FAST, any axis shrunk nine times or more is box-shrunk first to about three times the target. That leaves a whole factor of at least 3. The reference set keeps its one pass, so its output does not move. Box shrinking goes through linear_to_srgb per pixel, so I also switch that function to a 16384-step table. Its darkest step moves sRGB by only a fifth of a unit.

The fast-versus-reference test needs a box of a ninth or less, such as 30 x 20. At that box the PNG path can no longer be required to match exactly, only within the loose mean difference. The header comment on the budget macro needs rewording for the new rule.